Error kinds are passed around as free-form strings such as "EFCreateError", so a typo in a raise site or a test compiles silently and yields a wrong failure report. The set of error kinds should be fixed and checked by the compiler, while the names printed in the failure report stay exactly as they are.

Today Error carries its kind as a std::string. Raise takes a string, and every caller spells the name out by hand. RaiseCreateError and ReplaceFileContent pass "EFCreateError" and "EWriteError", LoadSettings passes "EFOpenError" and "EInOutError", and RunProcess passes "EOutOfMemory" and "Exception". The tests compare error.kind against the same literals, so nothing catches a misspelling on either side. I am turning the kind into an enum class ErrorKind. The report names move into a single lookup, ErrorKindName, so each kind's printed name is spelled in one place. The processor-fault kinds are probably printed elsewhere, so they should be listed too. I am not using string constants instead, because a constant still lets any other string through.

Every caller has to change with it: Raise, WriteFailureReport, the standard-output error path, and the tests, including the Report helper, which now builds its text through ErrorKindName. In these ReplaceFileContent tests, a folder in the way and a folder that does not exist should both give ErrorKind::FileCreate, and the message prefix checks stay as they are. The process-level tests should still match the exact report text, but that does not pin down that ErrorKindName returns the old strings, because Report builds its expected text through ErrorKindName as well.